Fitting the pencil-mark (note) font for a cell is slower than it needs to be. For every candidate pixel size, the code measures every symbol of the alphabet even after one has already failed. At sizes where the hinted face should be the only option, it also tries the unhinted and smoothed renderings. The non-hinted fallbacks are meant only for the smallest faces, yet at larger sizes they can be picked whenever the hinted face fails. Fitting should give up on a size as soon as it clearly fails, and should fall back from hinting only below the small-face threshold. It should still settle on a usable face at the minimum size.

Today FitNoteFace defines a `fill` lambda. It rebuilds `face.plain` and `face.strong` for a given pixel size and rendering, then walks the whole alphabet, recording each symbol's ink and updating `inkTop`/`inkBottom`. It keeps a running `fits` flag and only checks the height of the ink span after the loop. The `fits(pixels)` helper tries Hinted, Unhinted and Smoothed in turn at every size, and the outer loop shrinks `pixels` until a size fits or it reaches 2. At 2 it calls `fill` with Smoothed and accepts whatever comes out.

There are two problems. First, the work: a failing symbol does not stop the loop, so each rejected size pays for measuring the whole alphabet up to three times. Second, the behaviour: the comment above `NoteRendering` says the unhinted and smoothed faces exist for the smallest cells. But `fits` offers them at any size, so a large face that fails only through a hinting artefact can come back unhinted or smoothed when shrinking the hinted face would be right. `kSharpBelowPixels` already lives inside `NoteFontOfSize` as the threshold for "small". I'll lift it to namespace scope so `fits` can gate the fallbacks on `pixels < kSharpBelowPixels`. Hinted is tried first at every size.

For the early exit, `fill` returns false as soon as a symbol has empty plain or strong ink, is wider than `placeWidth`, or pushes the ink span past `placeHeight`. The height check moves inside the loop. It is monotone, since the span only grows, so checking it after each symbol is equivalent to checking it once at the end. A failed `fill` leaves `face` partly filled, but that is harmless because any later accepted size overwrites it.

The final call at 2 pixels has to record every symbol even if nothing fits. Otherwise `inkLeft`/`inkWidth` would be stale for the later symbols. So I'll add a `settle` parameter, defaulting to false, that disables the early return. The comment on `fill` should say this. `face.ascent` is still computed from `face.plain` afterwards, unchanged.

Tests should pin down several things. A cell large enough for a hinted face still gets the same size as before. At sizes of `kSharpBelowPixels` or more, the chosen face is always hinted, not a fallback. In tiny cells, the minimum-size fallback fills `inkLeft`/`inkWidth` for the whole alphabet. And a symbol whose ink is empty or too wide at some size still rejects that size.